The check on the AI folder only looks at the folder itself: its owner and whether other users can write to it. The folders above it are never looked at, so a folder that passes could still sit under a folder that another user can change. That user could rename a parent and put a different AI folder in its place. The folder should count as trusted only when neither it nor any folder on the way to it (links followed) can be changed by another user. The message should name the folder at fault and say why. A folder that does not exist yet should still not be reported.

TrustedFile::Open already walks a path from the root one part at a time. It holds each folder as an O_PATH descriptor, runs fstat on it, and passes the result to the static FolderProblem(const struct stat&) helper. It also handles ".." and links along the way. At the last part it opens and checks the file itself, and a path that ends on a folder fails with "is a folder". So the walk I need exists, but it refuses exactly the case I want to judge.

I don't want a second copy of the walk, because the ".." and link handling would drift apart. Instead, Open becomes a thin call into a private Walk with a folderWanted flag, and a new public TrustedFile::FolderProblem(path, missing) calls Walk with the flag set and returns only the problem text. That public name is taken by the per-stat helper, so I rename the helper to WhyChangeable. It describes what it reports better anyway.

With folderWanted set, when the last part comes up, I open it with O_PATH | O_DIRECTORY | O_NOFOLLOW, fstat it, run WhyChangeable on it, and report any problem against the full path. A path that reduces to the root leaves the loop with only the root held. In that case I return the held descriptor instead of the "is a folder" failure. A missing last part goes through failErrno, which probably sets *missing the same way it does for a missing file. That needs a check, because the caller relies on it.

The caller is FolderTrustProblem. It keeps its IsTrustedFolder check first, then makes the path absolute and asks FolderProblem. It reports the result only when there was no path error, the text is non-empty and the folder is not missing. The tests should cover five cases. A normal AI folder and one under a sticky root give "". A folder under a team folder that others can write, and that team folder itself, both give "'team' can be written by other users", naming the team folder. A missing child gives a non-empty problem with missing set to true.